The XRuvo command-set class wraps its frame engine and repeats much of the engine's surface: opening and closing the port, connection state, the last error and its flags, the exchange log, length-prefixed data, the engine's result codes and labels. It also keeps a few accessors for raw answer pieces, such as document flags, document type, printer state text and the last payment answer, that callers probably do not need. Each of these is a second name for the same state. The class should expose only the command set, with callers going to the engine for transport and error state, and the tests should follow.

Today `TXruvoLinux` owns a `FrameLink` and forwards a large part of it. `OpenPort(portNumber, baudIndex)` calls the engine and throws away the baud index. `ClosePort`, `PortFailure` and `Connected` pass straight through. So do `LastError`, `ErrorPaperOut`, `CloseAckTimedOut`, `LengthPrefixedData` and `ExchangeLog`. The class also re-declares `kOk`, `kErrTimeOut`, `kErrNak`, `kErrExtended`, `kAck`, `kNak`, `kResultLabel` and the buffer and timeout defaults as aliases of the engine's own. The header comment still describes the lifecycle in terms of these forwarders. Meanwhile `Engine()` already exists and the tests already use it for `TimeOutMs`, `LengthPrefixed`, `SendCommand` and `ReadExtendedError`. The result is two ways to reach every piece of transport state, and nothing says which one is meant.

The cleaner split is for the command class to keep what only it knows: command text, answer parsing, and its own codes (8002, 8003, 8031 through 8036, 87, 26) plus the printer result label. Everything that belongs to a transaction stays on the engine. I could instead keep the forwarders and mark them as conveniences, but every new engine feature would then need a matching wrapper, and the two surfaces would drift. Dropping them makes `Engine()` the single route. The unused baud-index parameter goes away with `OpenPort`, since the engine's version takes only the port number.

While I am in there, I want to remove the accessors that only expose slices of the last answer and that no caller seems to decide anything on: `DocumentFlagA`, `DocumentFlagB`, `DocumentType`, `PrinterStateText` and `LastPaymentAnswer`. The payment answer is simply the engine's `LastAnswer()`, so the payment test can check "+000000000" there. I still need to search the other command files and any callers outside the tests to confirm nothing reads these before I delete them.

The tests change in step. Every `link->LastError()`, `ExchangeLog()`, `ErrorPaperOut()`, `CloseAckTimedOut()` and `LengthPrefixedData()` becomes a call through `link->Engine()`, and that includes the `ErrorCode()` helper in the answer fixture. The port tests open and close through the engine and compare against `FrameLink::kErrTimeOut`. The class comment is reworded to say that callers open the engine's port and read its `LastError` and `ExchangeLog`. It also needs to say that a fault seen in the status is set as a code on the engine. The command-class constants that remain get a note that the transaction's own codes live on the engine.

Some assertions lose their subject and need a replacement that still checks the same behaviour. After a short printer-state answer, the test no longer checks for eight zero bytes of `PrinterStateText`; it checks that `PrinterStateError()` stays false. After a non-numeric document state "11A012", the test no longer checks that both flags are false; it checks that `DocumentNumberText()` is empty. This still shows that a rejected answer leaves no stale state behind. The successful document-state case keeps its check on "0123", and the last-receipt tests keep their checks on open, paid and number, losing only the document-type line.

What the tests should pin down stays the same, because only the access path moves. That covers the error texts, such as 8048 with and without the 9999 hint, 8031, 8002, and the unknown-error message after `SetDateTime`. It also covers the paper-out flag on a refused close or sale, and the length-prefixed export data, with length-prefixing switched off once the command ends. The two export requests around error 87 are found through the engine's exchange log. The unopened-link test still expects 8001, no writes and an empty log.